Resetting the language layer leaves some state behind. The session settings, such as the prompt text, and the hook the built-in functions use to ask the executor for user-defined commands survive a reset. A reset should return all of this to its fresh defaults, so that repeated runs and tests start clean and do not see an old prompt or a stale definition lookup.

resetlanguage currently rebuilds several language-level globals by assigning each a default-constructed value: varstore, partable, savedpars, speccache, and the vector work caches. The settings code now keeps its state, including the prompt, in a global settings object declared in specialvars.h, with startsettings setting it to Settings{}. The built-ins now keep a global builtinhooks whose finddef the executor sets through setdeffinder at its first call. Neither is covered by the reset. So after a reset the old prompt stays, and finddef may still point at the previous executor's lookup instead of being nullptr, which means no command is defined.

I am following the pattern already used in the function: I assign settings = Settings{} and builtinhooks = BuiltinHooks{}, and I include builtins.h and specialvars.h. Calling startsettings would also work. The direct assignment is more uniform, though, and BuiltinHooks has no reset function of its own. I still need to check that the executor sets the finder again after a reset, not only on the process's first call. A test should set a prompt and a finder, reset, and then check that the prompt is default and that existcommand reports no definition.